Command targets are loose global std::function slots today, such as CommandTargets::TransmitBank and CommandTargets::CopyOneProgram. The library module fills the copy/paste slots through installCommandTargets, and every test has to set the slots and then clear them by hand. That is easy to get wrong and leaks state between tests. The window commands should sit behind a single installable set of targets that tests can fake as a whole. The library's program copy buffer operations should be plain functions callable by that set.

Right now the header declares installCommandTargets(), and its body assigns four lambdas into CommandTargets::CopyOneProgram, CopyEditProgram, PasteToEdit and PasteToBank. Each lambda checks PLIB when it runs, because the library is created at start-up after installation. ProgLib_Transmit_Bank and ProgLib_Receive_Bank test the TransmitBank and ReceiveBank slots before calling them. A snapshot class elsewhere keeps a hand-written Targets struct, one decltype member per slot, and test TearDowns reset individual slots. I am replacing the scattered slots with a CommandTargets::Windows object fetched through CommandTargets::windows(). Callers check that pointer once and then call its members. Tests use a FakeCommandTargets whose lifetime bounds the override, so the manual clearing goes away.

That leaves this module with nothing to install. I am exposing copyOneProgram, copyEditProgram, pasteToEdit and pasteToBank as ordinary functions, each keeping the "does nothing while there is no library" guard, and forward-declaring V2_program for the signature. Whatever implements Windows probably needs to route to these functions, and the caller of installCommandTargets has to be removed. The header comments on transmit/receive need updating too. Tests should pin down that program-menu entries reach the fake's copyOneProgram, pasteToBank and renameBankProgram, and that transmit/receive commands reach the fake with the right bank or kind. When no targets are installed, those commands should do nothing.